The helpers that convert stored document fields live in a loosely named header as free functions such as timestampValue. Readers in other places, like DateRange::fromMap, reach directly for cloud::dateTimeField and optionalString. Callers should use one grouped set of stored-field helpers, so timestamps in queries and writes are encoded the same way everywhere.

In this file, fetchMonth builds a MonthWindow from dayInMonth. It queries the collection with key greater than or equal to timestampValue(window.from) and less than timestampValue(window.to), then returns the snapshot's docs. The other callers do the same thing: dayRangeQuery, SpecialistClassLogRepository::watchWeek, ClassLogRepository::applyAutoAdjust and DateRange::toMap. The helper is a bare free function pulled from stored_values.h. That header is being replaced by stored_fields.h, which groups the write side (stored::timestamp) with the lenient readers (stored::lenientDateTime, stored::lenientText). I am renaming every call site to the namespaced form rather than keeping timestampValue as an alias. An alias would leave two spellings in use.

The change to this file is mechanical. The half-open bounds, with the lower bound included and the upper bound excluded, stay exactly as they are. Every file that includes the old header has to switch to the new one, and that covers the test fixtures that seed timestamps. Tests should confirm that a document dated on the first of the month is included and one dated on the first of the next month is excluded. That shows stored::timestamp encodes values the same way as before.